A whole-table walk in tag order never ends if the index file is damaged so that its keys loop. Counting records exactly, building a filter set, copying, loading keys, locating and searching all hang. Such a file should be refused as corrupted instead of walked forever.

Right now ZKRECORDCOUNT(EXACT) runs ZKGETREC from TOP_RECORD through NEXT_RECORD until FILE_EOF and counts each record. Nothing limits that loop. If a damaged tag chains back to keys it has already visited, FILE_EOF never comes. The same loop form appears in build_filter_set, copy_records, ZKLOADTOINDEX, ZKLOCATERECORD and ZKSEARCHDBF. A key whose record number is past 2^31 reads back as a negative value, which looks like a position code, so it can also send the walk round. I'll give every such loop a move counter that calls INDEXMASTER->raise_corrupted() ("Index file %s is corrupted") once the count goes over 2*NUMRECS+2. I'm allowing twice the record count rather than once because another program writing the shared table may move an already-seen record to a key still ahead.

Without a tag (no INDEXMASTER), the walk follows record numbers and ends on its own, so no bound applies. In ZKRECORDCOUNT the existing catch already restores the noted record before it rethrows. Separately, KEYREAD and find should raise on a negative TAG. A test should build a looping tag and check that the exact count raises the corrupted error, and that a sound file still counts normally.